The throttle middleware keeps its counts in a private in-memory limiter on the system clock. It ignores the cache store the application is configured with, so processes never share counts and tests need a special hook to swap the limiter. Counting also resets in fixed windows, so a client who uses its allowance must wait out the whole remaining window. Throttles should count in the application's default cache store and read time from the application clock. Attempts should come back gradually, and the rate-limit headers should reflect that. Existing key shapes and the inner-throttle header rule should not change.

Today every `Throttle` holds a `rate_limit::Limiter`, defaulting to `MemoryLimiter::shared()`, and tests swap in their own with `counting_in`. The throttle test builds a `FakeTime` whose `MemoryLimiter` reads a shared time point the test advances. It then drives a bare `pipeline::Pipeline` through `halvern::testkit::run`. The expectations encode a fixed window. After five attempts at a five-per-minute limit and a 20-second jump, `retry-after` is 40, reset is the window's end at 1700000060, and 40 more seconds bring `remaining` back to 4.

Hardwiring a process-local limiter is the root problem. It cannot honour the configured cache store, and it uses its own clock instead of the application's. I want counting to go through the application context: `rate_limit::check` and the attempt path should resolve the default store from the `CacheManager` and read the context clock. With that, `counting_in` and the limiter member go away, and `Throttle(limit)` holds only its limits. I could keep `counting_in` as an override, but then there are two ways to count, and tests would keep bypassing the real path. Making the test build a real application exercises what production runs.

The counting model changes with it. A limit of N per span now frees one attempt every span/N instead of resetting all at once. That is why `Limit` exposes `attempts()` and `span_ms()` rather than public fields, and why `Allowed` becomes `Allowance`. In the test, I make a `FakeApp` holding `Services`, a default `Config`, and a `CacheManager` built from `config->cache` with plain `CacheDrivers`. I also create an `AppState` with a `halvern::clock::Clock` that I freeze at an instant the test moves. Work runs through `Context::make(state_).scope(...)`. Since a pipeline call must outlive the scope setup, I add a small coroutine, `through`, that takes the chain by value and awaits it. That keeps the chain alive in the coroutine frame.

The new expectations follow from the gradual refill. Five calls at 1700000000 spend the allowance. Five seconds later the sixth is refused, and one attempt frees every 12 seconds. So `retry-after` is 7, and `x-ratelimit-reset` is 1700000012. After 7 more seconds, one attempt is back and immediately used, so `remaining` reads 0 rather than 4. Another address still passes, which shows the counts stay per key. In the two-limit test, the refused request's minute attempt is given back. Reading the minute key with `check` now shows 9 rather than 8, probably because `check` only looks and does not spend an attempt the way the old `attempt` did.

Edge cases to keep: `key_for` now asks for an identity only when the request carries the application's services. The requests here are built bare, so they should probably still key by `ip:`, and the expected key strings stay the same. That is worth confirming against `services_from_request`. The rule that an inner throttle with fewer remaining attempts keeps its headers moves into `set_limit_headers`. It must still reject empty or non-numeric values and accept equal counts. The inner/outer test pins that in both orders. Bucket-named throttles must still share one count across instances.

Elsewhere, any other users of `counting_in`, `Limit`'s aggregate fields, or `Allowed` need updating. Any test running a throttle outside an application context will also need a context now. What the tests should pin down: the refill arithmetic in `retry-after` and reset, independent counts per address, counts shared by bucket name, the earlier limit's attempt given back on refusal, and the inner-throttle header precedence.